When another program changes a group card while the address book is saving it, members can still be lost on file systems that cannot swap files. If the change is noticed and merged in a first round, the second round's refused swap counts as a failure instead of falling back to rename. If the card's earlier version can be neither linked nor copied, the new card replaces it anyway, so it cannot be restored. Saves should fall back correctly, and should refuse to overwrite a card whose earlier version cannot be kept.

In `GroupCardPut::Place` each round stamps the temporary file, checks the card, and tries `sys::ExchangeAt`. An unsupported-swap error is treated as "this file system cannot swap" only when `n == 0`. A round can end early, though: if the card was changed after the check, the round reads and merges it and continues. Then the first real swap attempt happens at `n == 1` or later, and the refusal is handled as an ordinary failure. The real question is whether any swap has worked yet during this put. So I'll keep a `swapped` flag, set it right after the first successful exchange, and fall back to rename (`m_canExchange = false`, retry the round) whenever a swap is refused before that point. Tying this to the round number is what caused the bug.

On the rename path, `Renamed` calls `KeepVersion`. That returns the kept name, "-" when the card changed, or an empty string when it could neither link nor copy the old version. With an empty result the code still goes on to rename over the card. If the save is later taken back, there is then nothing to restore. I'll return `Outcome::Failed` in that case so the card stays as it is. Trying to restore from nothing, or dropping the check, would lose data silently.

`KeepVersion` reads and copies the card when linking fails, and a change can land between the link attempt and that read. I'll add a `PausePoint::KeepsVersion` pause there, so a test can change the card at exactly that moment; `PausePoint` needs the new value. The tests should cover these cases with the rename path forced, with and without links. The card is written anew or changed in place after the first check, or just before the copy. A swap case where a same-size copy with the same times is renamed in should also be covered. In every case no member may be lost.